In the form terminal, a control whose read fails is framed with a badge giving the age of its last good figures. Nothing tells the operator when a read is still outstanding long after it was sent, so a control can sit on a hung request with no sign of it. The terminal's dump also records only each control's own state. It does not say whether the figures on screen are current, are last good figures put back after a failure, or are missing, and it does not include the badge. The badge should also say "waiting" when a read has been out too long. The dump should report, for each control, what the terminal shows, so that scripted runs and tests can check it.

Today `ShowMarks` sets each frame's text straight from `schedule_.Marks().AgeText(...)`, so the badge only knows about stale marks. The header's `MarkText` returns whatever the frame holds, and nothing in the terminal tracks whether a control's figures were put back after a failed read. The schedule listens to `RequestFinished`, which other files are moving to `ReadSettled`, and it is also moving to ask `ReadInFlight` directly on the control instead of casting to `ServiceControl`.

I'll give the terminal a `FigureHold` member, connected to each control's `ReadSettled` after the schedule adds it. The schedule's slot then runs first, so the marks are recorded before the figures are held within the same turn. `HeldSince` passes straight through to the hold. I'll build the badge in one private `MarkAt` that joins the age text and a new `WaitAt`, skips empty parts and uses ", " between them. That way a control can show both marks at once. `WaitAt` delegates to `StaleMarks::WaitText` with the send time, the period and a threshold. I'm making that threshold a `Settings` field that defaults to `StaleMarks::kLeastLongReadMs`, so tests can shrink it without waiting on a real clock. The alternative was a second frame or a separate widget per state, but one badge string keeps `MarkText` and the dump consistent.

`DescribeShown` writes "shown" as "held", "no figures yet" (marked with no last good time) or "current". It also writes "heldSince" as an ISO time or null, and "mark" from `MarkText`. The dump writer in the command file has to nest this under "terminal", and the help text needs updating. Tests should pin down three things: that held wins over the failed case, that a long read in flight produces a "waiting" badge even without a stale mark, and that the existing stale-mark tests now emit `ReadSettled`. The status line probably also counts waiting controls; I still need to check that part.